The planner's numeric code calls its working floating-point type "Extended" throughout: the root finders and their exceptions, the Erlang B series and continued fraction, the Engset routines and the Gauss–Legendre quadrature. The name implies an extended-precision type, but the type is meant to be the planner's configurable working real. Readers misjudge the precision these routines run at, and comments such as "exact to the last bit of an Extended" mislead them. Please give the type a neutral name everywhere it appears. Behaviour and results for the current configuration must stay exactly as they are.

The root-finding header declares everything in terms of Extended. That covers NoConvergence and its bracket ends a and b, NoSignChange and its a, fa, b, fb, the RequireSignChange guard, Brent with its tolerances and interpolation temporaries, and SafeNewton with its step size and tolerance. Both exception messages set the stream precision from std::numeric_limits<Extended>::max_digits10, so the printed figures already follow whatever type the alias resolves to. In that sense the code is not tied to a particular width. Only the name suggests it is.

The problem is naming, not arithmetic. The quadrature comment says 20 Gauss points keep a step "exact to the last bit of an Extended". The quadrature's pi is built through TAVIK_REAL, which hints that the precision is a build-time choice. Calling that type Extended invites readers to assume long double. I want one neutral name, Real, used consistently. The alternative of leaving Extended in place and documenting that it might not be extended is worse, because the misleading word would keep turning up in every signature.

I will do this as a mechanical rename across every file that uses the type: this header, the Erlang B fraction and series, the Engset time congestion, Chosen, SafeLog, and the quadrature rule. I am changing no logic. RequireSignChange keeps its NaN and same-sign test. Brent keeps kEpsilon = kPrecision, its tolerance formula, and its final choice between a and c for the NoConvergence bracket. SafeNewton keeps its early return when glo or ghi is zero, the 4 * kPrecision * fabs(u) term, and its infinite initial lastStep. Where the rename shortens a signature, I will rewrap it, as with Brent's and SafeNewton's parameter lists, NoSignChange's Message helper and RequireSignChange.

Some things need a look rather than an assumption. The alias itself is probably declared in a shared header, and that is where Real must be introduced. I still need to decide whether Extended survives there as a deprecated alias for any outside code that names it. I also need to confirm that kPrecision is defined in terms of the same type, so that kEpsilon stays consistent. The long-double literals such as 1e-300L, 0.5L, 1e-21L and -1e6L stay as they are. They convert to whatever Real is, but if Real is ever narrower than long double, 1e-300L becomes a value that only just fits. That is worth noting rather than changing now. The quadrature comment gets reworded to talk about "a planner real" instead of an Extended.

The edge cases are the same ones the code already handles. NaN ends or values raise NoSignChange. A zero at either end counts as a sign change, and a Brent run that does not converge raises NoConvergence with an ordered bracket from fmin and fmax. None of this depends on the type's name. The risk is only a missed occurrence, which would leave a mix of names or fail to compile if the old alias is removed.

Tests should pin down that nothing moves. Brent and SafeNewton should return bit-identical roots on existing cases. The NoConvergence and NoSignChange message texts should be unchanged, including the digit count that follows max_digits10. Engset, Erlang B and the quadrature should keep their current reference values. If the project builds under more than one real configuration, each of them should compile and pass.